When the game ends and asks "Deseja jogar novamente?", pressing Escape or clicking the title bar's close button dismisses the question, and that counts as No. A player who hits Escape out of habit can end the session without meaning to. The end-of-game question should accept only an explicit Yes or No, with Escape and closing the window doing nothing, and Yes should stay the default button.

Right now QtPlatform::AskYesNo builds a plain QMessageBox with Yes and No, makes Yes the default, and returns whether exec() gave back Yes. QMessageBox treats Escape as the escape button, which here is No, and closing the frame ends the dialog too. Both of those make exec() return something other than Yes, so one reflex key press answers the question. Setting an escape button will not help, because QMessageBox maps Escape to its No button whenever no other escape button is set. I will subclass QMessageBox in an anonymous namespace. The subclass swallows Qt::Key_Escape in keyPressEvent, ignores every closeEvent, and drops Qt::WindowCloseButtonHint through CustomizeWindowHint so the frame shows no close button at all. That takes the QKeyEvent and QCloseEvent includes. AskYesNo stays the same from the caller's side.

Ignoring closeEvent also blocks a programmatic close(). That is acceptable, since the only way out should be a button. Other keys, including Enter for the default Yes, still pass through to the base class. A test should run AskYesNo with timers that send Escape, then call close() on the active modal box, then click Yes. It should check that the box was still open for each of the later steps and that the result is true. That proves neither Escape nor close answered the question.